Figure cells in bound grids only guard a lowest value today, and only where one was set. Rates, amounts and other figures can be typed beyond what their field holds or outside what makes sense, and the edit is silently dropped. Each figure column should refuse figures outside its proper range, tell the user once by the column's caption, and write nothing.

Right now RecordsetModel keeps a per-field lowest value in m_lowest. setData refuses an edit whose toDouble() falls below it, returns false, and says nothing. There is no upper bound at all, so a figure too large for its DbType, or a rate beyond any sane rate, gets through. Columns with no lowest set accept anything. The fix is to keep a full range per field (lowest and highest) and to always clamp it within what the field type holds, so every figure column has a ceiling even when nothing was configured. setLowest stays, so callers like the term column in frmLAHRates keep working. It becomes a wrapper that starts from the double field's range and replaces its lowest bound. range(column) returns nullopt for columns that hold no figure.

In setData I also have to avoid refusing a value that is already stored, so re-committing an old out-of-range figure doesn't nag. A refusal is reported through the shared teller, using the column header. Callers such as the tax grid, the premium-rate grid, wholesale pricing and payment posting then pick rate or amount ranges. Tests should pin the bounds at both ends, that an unchanged stored value passes, that non-figure columns are untouched, and that exactly one message is shown per refusal.